The pen library host program can report thread counts but has no way to tell whether the library has created its hidden message window. Tests need a command that prints whether that window exists, so they can check window creation and teardown around init, open and close.

The host walks its command-line arguments and dispatches on each command string. It prints one line per call, and "threads" reports ThreadCount(). The library probably creates a top-level window of class "wnd_class_name_qtrn_2021_02_26". Nothing in the host reveals whether that window is present, so a test cannot confirm it appears after init or disappears after close. The thread count only hints at this indirectly. I'll add a "window" command next to "threads" that calls FindWindowA with that class name and a null title, then prints "window 1" or "window 0".

A lookup by class name alone is enough, and it keeps the check independent of any window title. FindWindowA only finds top-level windows, so this assumes the library's window is top-level rather than message-only. I still need to check that. The usage comment at the top should list the new command. Tests should pin "window 0" before init and "window 1" after it.